Quitting the module designer with unsaved changes can lose work. Answering "No" to "Discard module's changes?" opens Save As even when the module already has a file, and if that dialog is cancelled the program closes anyway and the changes are gone. Quitting should only end the program once the changes are saved or deliberately discarded. Escape, Cancel, a cancelled save or a refused save must leave the designer open with the module as it was. A module that has a file should be saved to that file without asking where. When Save As is needed, it should propose the module's name as the file name.

Two other gaps make it hard to tell what is open. The window title does not name the module's file, does not say when there is none, and does not mark changes that are not saved. There is also no quick way to reopen modules used before. I want a File > Recent Modules menu that keeps its list between sessions. It should be disabled while the list is empty. Choosing a file that no longer exists should give a clear message and drop that entry from the list.

Today, quitting a modified module asks "Discard module's changes?" with Yes, No and Cancel. On "No" it opens "Save Module As" even if the module came from a file. Whatever happens in that dialog, the form then closes and the current module is gone: the existing test expects the window hidden and `IsDefinedCurrentOXAModule()` at 0 after the dialog is cancelled. The close handler probably accepts the close event without looking at whether the save worked. That is the flaw to fix, and the existing test pins that wrong behaviour in place, so I have to rewrite it as well.

The rule I want is that the window closes only in two cases: the user chose to discard, or a save actually succeeded. Escape, Cancel, a cancelled file dialog and a save the program refuses must all leave the form visible with `oxaChanged()` still true and the edits intact. On "No", a module with a path should go through the plain save to `oxaPath()`, with no file dialog at all. Only a module without a path falls back to Save As, and that dialog's default name should be built from the module's name, so "Counter" proposes "Counter.oxa". I would rather route quitting through the same save-or-save-as decision that "Save Module..." already makes than keep a separate quit-only path, so the two cannot drift apart.

One edge case is the refused save. A module whose author has been cleared cannot be saved. The save then shows its own author refusal, which now offers to open the general information. The quit has to treat that refusal as a failure and stay open. Another edge case is Escape with no answer given, which must count as Cancel rather than as a choice. I will test all of this with a table of cases over a module saved once and then changed by adding a group. For each case I check whether the window is open and whether the file on disk contains the change. I also check that no file dialog appears at any point. Each case finishes with a second quit that discards, so state does not leak into the next case.

The title should read "Module Designer v03.800" when no module is loaded. With a module it should add " - (not saved)" or " - " followed by the file name, and append " *" while there are unsaved changes. The minimised form "* Module Designer" should stay as it is. Every place that changes the path or the changed flag has to refresh the caption. That includes new, load, save, close and each edit, so `updateCaption` probably needs more callers than it has now.

For Recent Modules, a submenu under File holds numbered entries such as "&1 gripper.oxa". It is disabled while empty, and it is kept in persistent settings so it outlives the window. Whether the test fixture isolates those settings between tests still needs a look. Choosing an entry loads that file. The load should leave the first group selected and the services frame enabled, the same as a normal load. If the file has vanished, the user gets "The module file ... is no longer there." under "Load Module", and the entry is dropped.

The title and recent-list test walks through this sequence:
- It starts with an empty, disabled menu.
- It creates a module, saves it and closes it, checking the title at each step.
- It reopens the file from the menu and confirms that the discarded group did not come back.
- It recreates the window after deleting the file, and checks both the message and that the menu is disabled again.